The opening-game test hard-codes "Portrait.xml" as the scene that follows the study. It checks that file for the letter-game mark and waits for it by that name. If the bundled study's finish target ever names a different file, or names it with a path, the test checks the wrong file and waits for a level that never comes. It then fails for reasons that have nothing to do with the behaviour under test. The test should find the scene after the study from the study's own data and use that scene throughout. Its assertions about when the letter game opens should stay as they are.

Today the fixture constructor loads data/Scenes/Portrait.xml directly. It expects the root's "res_file" attribute to equal "data\\Scenes\\Crime_place_nostatue". The test body then calls WaitForLevel("Portrait.xml", 15.0f) twice: once after closing the study's score window, and once after EndAndRestart and Continue. The whole scenario depends on the painting being the study's successor. That link is a property of the data, not of the test. A reworked data folder that routes the study elsewhere would make the mark check and both waits point at the wrong scene.

My fix is to ask the study where it goes. I load data/Scenes/Study.xml and read the root's "SceneToLoadOnFinish" attribute. I keep only the part after the last backslash or forward slash, because the data tends to use Windows-style paths like "data\\Scenes\\...". I store the result in a fixture member, `next`, and use it both to load the scene that should carry the mark and as the name passed to WaitForLevel. That way the precondition check and the waits always agree. The alternative is a named constant for "Portrait.xml". It would remove the duplication but still assume the successor, so it fixes nothing.

There are edge cases. If Study.xml fails to load, `next` stays empty. The expectation on the study then fails loudly, and the scene load also fails and reports an empty name. That is noisy but honest. If the attribute has no separator, find_last_of returns npos, and npos plus one wraps to zero, so substr keeps the whole string. That works. If the attribute holds a separator but ends in one, the name comes out empty. That seems unlikely in real data. I need `next` to be set before the test body runs, so assigning it in the constructor is fine. The failure message should name the file, so a mismatch says which scene lacks the mark.

Nothing else in the file needs to change. The scores, the opened counter and the kLetterGame expectations stay the same, and the local variable can still be called `painting`. I should update the file's header comment and the constructor comment to say "the scene after the study" rather than "the painting". I should also leave a note on the member that in the bundled data it is "Portrait.xml". The test helper that lays out the data folder probably needs a look, to confirm it marks whichever file the study points to.

The test should still pin down the same behaviour. On a fresh run the letter game opens exactly once, on the way from the study into its successor. After a SIGTERM on the study's score window, Continue opens it again. Resuming after a quit inside the successor does not reopen it. The only difference is that the successor is now discovered rather than assumed.